When the checker shrinks a failing listing script, the report gives the reduced script, what the program listed and what a correct program lists. It does not say where in the script the program first went wrong. A user then has to replay the script by hand to find the line that caused the bad state. The report, and the machine-readable result line, should name that line, or the block of lines when one line cannot be singled out. They should also give the keys a correct program holds at that point next to the keys the program listed. Separately, the message for output that comes after the last, empty listing reads badly and should be reworded.

Today report_reduced ends with the listed and expected keys of the final failing listing, and result_line ends with the reduced file's path. Nothing says which step of the reduced script first produced the wrong state. A shrunk script can still be dozens of lines long, so a listing failure only tells the user that something before that listing was wrong.

The session is the right place to look for the fault, because it has the program, the reduced script and the candidate limits. The search itself will live in a separate fault module as find_fault. I'll hoist candidate_limits into a local candidate_limit so both the shrink plan and the fault search use the same per-run limit. The search should only run when shrinking was on, the outcome was confirmed and the failure kind is listing, and it should be skipped if the user has interrupted. Its result is an optional fault_place. That optional then goes to report_reduced and result_line, so the reporting code only formats and never runs anything.

In this file a new report_fault helper turns fault.lines into text. A single line shows "line N" followed by the item's text, produced by write_item_text into a buffer of MAX_ITEM_TEXT + 1. I slice that text with length - 1, which probably drops a trailing newline or terminator, and I need to check that write_item_text really counts one. A range shows "the block of lines A to B". Lines are 1-based, so the item index is lines.first - 1. The expected and seen keys come through keys_text, and an empty list prints " nothing", unlike the existing report, which prints " (nothing)" for an empty list. result_line gains " fault_line=" with lines.first only. That keeps the field a single number for anything that parses it, even when the fault is a block.

While I'm here, the after_q message in report_listing reads "after its listing at the last checkpoint", which is confusing. A last listing with zero expected keys is complete before it starts, so anything after it could be an extra key or trailing output, and the stream cannot tell them apart. I'll say that directly, giving expected_count with PRIu64, and add a comment explaining the ambiguity. I need to check that this file already includes cinttypes.

Tests should pin down several things. When fault is empty, result_line gains no field and report_reduced adds nothing. A single-line fault names that line's exact text. A multi-line fault prints the block wording and fault_line equals the block's first line. Empty expected or seen keys print " nothing". Fault search never runs for non-listing kinds, when shrinking is off, or when the outcome is unconfirmed.